The wave parser tests check a parsed header one field at a time: channels, sample rate and bits per sample each get their own assertion, and so do data offset, data length and file size. The long runs hide what each test means and fail piecemeal. The tests should compare the whole format and the related sizes as single values, so a mismatch shows the full expected and actual picture.

Right now the raw-fallback helper asserts `r.info.channels`, `sampleRate` and `bitsPerSample` one after another, and then `dataLength` and `fileSize`, each cast from `fileSize`. The chunk-order test does the same for channels and sample rate. It casts `dataAt` and `dataSize` to `std::int32_t` for its comparisons, while the raw-fallback helper casts its sizes to `std::int64_t`. The info already exposes `format()`, which returns a `WaveFormat`. Comparing that against `WaveFormat{1, 11025, 16}` or `WaveFormat{2, 44100, 16}` expresses the intent directly. The braced literal needs parentheses inside `EXPECT_EQ`, because otherwise its commas split the macro arguments. The chunk-order test never checked bits per sample before. Comparing the whole format now pins it at 16, which the fmt chunk it builds probably declares, but that needs a look.

For the offsets and lengths I pair them up with `std::pair`. In the raw case one `size` variable serves for both fields. In the chunk case I build the expected pair explicitly as `std::pair<std::int64_t, std::int64_t>` so that the types match the info fields. That also drops the narrower `int32_t` casts. `dataOffset` of 0 and `headerValid` stay as separate checks, since they are distinct facts. This follows the same tidying going on in the other test files, where byte-writing helpers and hand-built sample loops give way to shared ones.